Reading an XML document and writing it back out does not give back what was read. Attributes the document type only supplies as defaults come out as explicit attributes on every element. The doctype picks up the whitespace that sat in front of the declaration. The output can also end without a newline. A read and write that changes nothing should leave the file as it was.

Right now readChildren copies every attribute that QXmlStreamReader reports for a start element into node.attributes. That includes attributes that are only defaults declared in the DTD, so serialize writes them out as real attributes on every entry. I want to skip any attribute where isDefault() is true. That keeps the default in the DTD, where it belongs. I considered comparing against the DTD afterwards, but that would mean parsing declarations the reader has already resolved. For the DTD token, xml.text() brings along the layout before the declaration, so I trim it. Trimming also takes off trailing whitespace, which I expect is harmless because writeNode probably adds its own separation; that is worth checking.

In serialize, writeEndDocument does not always leave a final newline, so I add one only when the bytes don't already end in '\n'. This happens before the Windows replace of "\n" with "\r\n", so that newline gets converted too. A test should round-trip a document with a DTD that has a defaulted attribute, leading whitespace before the doctype, and no final newline, and expect identical bytes back.